When the merge program stops on a failure, its message disappears with the full-screen page once the terminal is restored. This happens when the MASTER files are empty, or when the names would exceed the version limit. The user is left with no trace of why it stopped. These messages should still be visible after exit.

Today OpenMaster prints "The MASTER files are empty." with s.Print, waits 6 seconds, sets the result to StopAndReturn and returns false. MergeStartUp does the same with two lines when NextPerson plus ReadPersons is greater than kMergePersonLimit, then waits 8 seconds. Both messages live only on the Screen. The Console now offers KeepLastWords, which the program frame repeats on standard error at exit. So each of these failure texts also has to be handed to prog.con.KeepLastWords, in order. For the two-line message I loop over the lines so that Print and KeepLastWords stay in step. The split program's size-limit message gets the same treatment.

KeepLastWords trims blanks at both ends. The empty-files text already ends with blanks in its Print call, but I pass the plain text anyway. The "If the cursor is not at column 1, print an empty line" step stays out of the last words. A test should run the empty-master path and the over-limit path, then check that LastWords holds exactly those lines in order.